When a panorama grid is finished, the application writes a "Panorama done: N frames" line to the log window. This line adds clutter and is not wanted. Finishing the grid should leave no log line of its own, and a test should guard against it coming back.

Today TCalidarix::NextPanoFrame works out the end actions with PanoEndActions. If a logger exists, it then appends "Panorama done: %1 frames" using the sequence's CellsDone() count. After that it stops the scan or stitches, as the end actions say. The stop and stitch still matter, but the log line does not. I will drop the logger call and leave the rest of the end handling alone. Rewording the message or moving it somewhere else would still put a line in the log, and the goal is to have none.

The test fits best in the existing pano sequence test that scans, saves and stitches a three-by-two grid, since that test drives the grid to its end. It needs the logger window header. I will assert that the logger exists so the check cannot pass trivially. Then I will check that the joined logger lines do not contain "Panorama done". Other log lines written during the scan should probably stay as they are.